TFolderLock keeps its lock descriptor as a bare int and closes it in a hand-written destructor. The same manual open-and-close-on-every-path pattern repeats across the path and atomic-write code. That is easy to get wrong and leaks descriptors when a path is missed. Descriptor ownership should be automatic and consistent.

Right now TFolderLock stores FFd as an int defaulting to -1. Its destructor closes it when it is non-negative, and Lock checks FFd >= 0 to see whether the lock is already held. The class already deletes copy construction and copy assignment, so it is a single owner of one descriptor. That is exactly the shape of an RAII handle. The same close-on-each-error pattern shows up in ReadFileBytes, FolderReadable, DeleteTreeAt, TFolderCopy and the sweep helpers. Those are all moving onto the shared owning handle from platform/uFileHandle.h, so this class should follow.

I will make FFd a TFileHandle and drop the user-declared destructor, letting the member close the descriptor. Lock's "already held" test becomes a truth test on the handle. Wherever Lock opens the file, it must hand the new descriptor to the handle rather than assign an int. Any flock-style calls should use FFd.Fd(). The class stays non-copyable. A test should pin down that a second Lock on a locked folder still waits or fails, and that the lock is released once the object is destroyed.